Parts of the code base don't follow the project's formatting style. There are over-long lines, hand-aligned trailing comments, and several case labels packed onto one line. The sources should be made consistent with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

Across several files the layout has drifted from what the project's formatter produces. Calls and conditions run past the column limit. Trailing comments are padded by hand to columns other than the ones the formatter picks. One-line function bodies are long enough that they ought to wrap. In this test, the writeCsv call passes two lambdas. The unit lambda holds a nested conditional, bar, then kPa, then mA, squeezed onto one continuation line. I want the formatter's layout here: the arguments break after the opening parenthesis, and the chained ternary is aligned on its conditions.

I keep it purely mechanical rather than rewriting the lambdas, for example into a switch or a named helper. A structural rewrite would mix meaning into what should be a whitespace-only pass. The expected CSV string stays exactly as it is. The lambda still returns "bar" for kBar, "kPa" for kKpa and "mA" otherwise. The existing assertion therefore pins the behaviour, and it should pass unchanged.